A group state can now be loaded without its ratchet tree, which keeps loading cheap when the tree isn't needed. In that case `members` and `export_ratchet_tree` dereference a null tree and crash. They should instead return an empty result for such a state.

Today `members` binds a reference to `*state.data().tree` as its first statement, and `export_ratchet_tree` calls `state.data().tree->encode(w)` directly. Both assume every `GroupData` carries a tree. The storage layer is gaining a way to decode a state without its tree: `state_of` with a skip option leaves `d->tree` null, and `save_group` refuses a tree-less state unless the stored tree is the same one. So these accessors can now be handed a null tree, and they would crash.

I check for null at the top of each accessor and return an empty vector or empty bytes. That matches what "no tree loaded" means to a caller. Returning an error would change both signatures and every call site. A test should load a state without its tree and confirm that both functions return empty without crashing. It should also confirm that a fully loaded state still lists its members and exports its tree as before. Other code that reads `data().tree` probably needs the same check.